The kestrin-snapshot and kestrin-render command-line tools each carry their own copy of the same start-up code in main. That code installs temporary-file cleanup on termination signals, initialises JUCE, collects the arguments and finishes standard output. The copies have already drifted in how they decode arguments. I want one shared routine so both tools start and finish the same way.

Today main in kestrin-snapshot calls TemporaryFiles::removeOnTerminationSignals, creates a ScopedJuceInitialiser_GUI and builds a StringArray from argv[1] onward with String::fromUTF8. It then returns StandardOutput::finish with the tool's name and the result of run. kestrin-render does the same, except it wraps each argument in CharPointer_UTF8. The duplication is how the two drifted apart. I'll pull the whole sequence into one function, runCommandLineTool, in a shared CommandLineTool header. It takes the tool name, argc, argv and the tool's run function, so each main shrinks to one line. A per-tool macro or a base class would be heavier than this needs.

The order has to stay the same. The signal cleanup goes first, then the JUCE initialiser stays alive for the whole run. The program name in argv[0] stays excluded, and the exit code still goes through finish. I still need to check the shared version's UTF-8 decoding for both tools. Render drops its TemporaryFiles include, since nothing else there needs it. A test should pin down that arguments arrive intact, including non-ASCII paths, and that the exit code comes through.